The client's header comment says nothing about "https" URLs and leaves out the TLS handshake from what the 30-second request timeout covers. Users should see both stated. The client should also name the host (SNI) when a URL gives a host name, but never an address.

The comment above kHttpTimeout lists the host lookup, connecting, sending and reading the reply as what the limit bounds. The HttpClient comment lists only the fixed settings: no redirects, no proxy, in-memory cookies, and the 401 rule. Neither says that "https" URLs go over TLS with the server's certificate checked, or that the bytes inside TLS are the same as plain HTTP. I'll extend both comments. The existing HTTPS test already pins the plain-HTTP bytes, so the comments only describe behaviour the tests hold. Whether the deadline really spans the handshake still needs a look in the implementation.

The host-name test proves only that a certificate check passes for "localhost". I want it to also pin which name goes out in the handshake. TlsHttpServer gains a per-connection record of the requested server name, with an empty entry when none is given. The test then does a GET to localhost and a second GET to server.Url("/"), which probably uses an address. The first reply closes its connection, so each request gets its own handshake. The test expects "localhost" for the first and an empty entry for the second, because naming an IP literal in SNI is not allowed. If the client currently gets this wrong, that code needs fixing too.